When the store holds every combination of its numbers (a full wheel), the check that every greedy pass reaches the capacity returns "not proven" at once and never counts. A stop requested meanwhile then goes unreported, so the greedy search cannot react to it the way it does for any other store. The greedy check should count on full wheels too and report a stop. The check used before the optimiser should keep skipping the counting on full wheels, since there the counting can only reach the bound already known.

Right now `proveEveryPassReachesCapacity` just calls `proveNoSystemBelowCapacity` with `storedMembersOnly` true. That function first returns early if the store is no larger than capacity − 1. It then counts the numbers used and returns Proven if `stored > members * largest`. Otherwise it returns NotProven when members are not restricted to stored ones, or when `stored == BINOMIAL[numbers][NUMBERS]`. That last test is the full-wheel shortcut: every combination covers the largest count, so `coveredCounts` would only find the same bound. So on a full wheel the greedy caller never reaches `coveredCounts`, never sees `stopRequested`, and gets NotProven instead of Stopped. The comment I'll put by the greedy entry point reflects my understanding of why that matters: on a stop the greedy search should be left with the pass of starting number 1 alone. That depends on seeing Stopped, and I should confirm it in the caller.

I don't want to add a parameter to the public `proveNoSystemBelowCapacity`. The call made before the optimiser is right to skip the work, and I'd rather not widen that signature. Instead I'll move the body into a helper in an anonymous namespace that takes a `countFullWheels` flag. The full-wheel test then applies only when that flag is false. The public function passes false, and `proveEveryPassReachesCapacity` passes true with `storedMembersOnly` true. Everything before that test stays as it is: the capacity and store-size guard, and the early Proven from the count of numbers. The non-stored-members case still returns NotProven before any counting. On a full wheel the greedy path now pays for a counting whose bound matches the one from the count of numbers. The verdict doesn't change, but a stop becomes visible.

The header comment for `proveNoSystemBelowCapacity` should say that a store of every combination of its numbers needs no counting, since the shortcut now lives only there.

The worker-thread test uses the full wheel of 26 at five hits with `stopRequested` always true. It currently expects NotProven from the greedy check on the full wheel and Stopped only once one combination is dropped. It should now expect Stopped on the full wheel itself. It should also pin down that `proveNoSystemBelowCapacity(masks, 5, 1000, true, two)` still returns NotProven without counting.